Waits in the window tests each choose their own time limit: the space-key test in Keys passes 20 seconds, while others pass 10, 30 or 60. The limits are scattered and inconsistent, and one lengthened call is awkward to read. Every wait should rely on the single shared limit, so there is one place to tune how long the tests wait and the waits read plainly.

In SpaceAsAStationStartsPausesAndTheNextResumes there are two waits, and both pass 20s to pumpUntil. The first waits until the HeldPassage at StateReport is held, and prints failureText on failure. The second waits until none of the new child decoder processes are left. Because of the trailing 20s argument, the second call is split across many lines, with the lambda indented inside it. The same pattern of hand-picked limits appears in the recordings, crawler, music and toast tests. Dropping the argument everywhere makes pumpUntil's default the only limit. That default probably has to be generous enough for the slowest of these cases, such as decoders being reaped or a station reaching playing. I need to check its value before relying on it, not assume it.

Once the argument goes, the reaping wait fits pumpUntil's usual one-lambda form, and its condition is unchanged. The failure message on the first wait and the later checks, sendPostedEvents and the "paused" expectation, stay as they are. I am not changing what the test checks. I am only removing a limit picked for this one test. If the shared default turns out too short for reaping under load, the right fix is to raise it in one place rather than bring back a per-call argument. The test still has to show the paused station's decoder disappearing before the second space press.